When the serial ring buffer drops a received line for being too long, it drops it silently, and the user never learns that data went missing. The program should say so to every user, on a line of its own where the lost line would have shown. The test host must record that note so tests can check for it.

The file I'm changing is a test double, RecordingHost, derived from CEngineHost. It records terminal text, list lines, broadcasts and echo callbacks. The engine host interface is getting a new virtual, EchoNote, for the program's own remarks on received data. The real host sends such a note to the terminal, wrapped in line breaks, or to the list, depending on the terminal mode. CMainCom forwards the call to its host. CMainAkku's dispatch loop calls it when the ring reports dropped lines. The base implementation of EchoNote does nothing, so without an override the test host would swallow every note and no test could see it.

I'm adding a separate notes vector and recording each note there, instead of pushing notes into terminal or list. That keeps the host's mode choice out of the engine tests. It also lets a test assert exactly how many notes were said and what they say. A test should check that an overlong line yields one note with the IDS_LINE_TOO_LONG text. It should also check that the note comes before the lines after it, and that normal lines produce no note.